The batch dialog's public surface is wider than it needs to be. Outside code can load files into it, clear its lists and read its rows and status directly. It should expose only construction and the modal run. The comment on the batch command should also say where opened rows go.

Right now CBatchDlg exposes LoadBatchFile, ClearLists, GetRows and GetStatus publicly. Those are really Browse's internal work plus two accessors onto m_rows and m_strStatus. Probably they were kept public only so outside code could poke at the dialog. The dialog's real entry point is RunBatchDialog, which runs it modally. I want callers limited to the constructor and that free function, so I'm moving LoadBatchFile and ClearLists under private and dropping GetRows and GetStatus entirely. I'm not widening things further with friend declarations, because the point is to stop outside reliance on the internals.

Anything outside the class that still calls these members will stop compiling. That needs a search, and tests most likely included. Those tests should exercise behaviour through the dialog's public path instead. I'm also rewording the RunBatchDialog comment to say that rows open in the program's document windows, which reach the same document kinds as the kinds argument.